The windage grid spin editor and its item delegate carry an unclear "Quorvane" prefix that says nothing about what they do. They should be named for windage, so the shot list, the details grid and the tests read plainly, with editing behaviour unchanged.

The delegate base class builds a windage spin editor per cell. It forwards each SpinStep from that editor as SpinClick(column, up, value, row), and it reads and writes the cell text through SetText and FloatFormat. The shot-list windage delegate derives from it and adds the edit line when painting. In ConnectShotList I connect windage's SpinClick to WindageSpinClick through the base class's member pointer. So once the base class becomes TWindageSpinDelegate and the editor becomes TWindageGridSpin, that connect must name the new class, or it stops compiling.

This is a pure rename, not a redesign. Several other places need the new names too: the class definitions, the subclass's inherited-constructor using-declaration, the details grid in BuildDetailsGrid, the paint override, and the windage spin test fixture. I leave the editor's object name string "QuorvaneGridSpin" as it is, since something may look it up by that name; that still needs a look. The existing windage spin tests should pass unchanged apart from the type names: stepping, Home/End, typing a side, Escape, and read-only.